Three unit problems need fixing. Any unit whose name contains the letters "me" in any case, such as kilometer, megameter, kilolumen or siemens, is taken for a scale conversion with a value placeholder, so it evaluates wrongly. A scale unit such as °F, °C or rankine inside a compound bracket, or as the second conversion on a line, gives the wrong factor: it should count only its step, without its offset. And a user unit defined by a plain number prints with the wrong prefix on its first use, and correctly only afterwards.

Today `findMe` reports a match wherever a lowercase-folded "m" is followed by "e". It never checks what is around them. So "meter", "lumen" and "siemens" all look like they hold the placeholder "Me", and the line takes the scale-conversion path. The fix is to accept "Me" only as a whole name. The characters on either side must not be ones that can continue a name. I take that set from the grammar's Symbol characters: letters, digits, `$`, `_`, `.`, the degree sign 0xB0, and every code from 0xC0 upward so Cyrillic names count. I check both the start and the end of the string, so "twome" stays an ordinary name and a bare "Me" still matches. `replaceMe` probably relies on `findMe` and needs a look to confirm it follows the same rule.

`resolveScaleFactor` is fragile. It looks for the first "+" or "-", which is not necessarily the offset. A "-" inside an exponent would probably fool it. It substitutes 1 for Me, strips every "(", and glues on the last two characters of the definition. Without a sign, it substitutes the current stack value, which seems to scale the factor by the value a second time. What a product or difference needs is the slope of the definition with respect to Me. I build it by evaluating the definition at Me = 1000000 and at Me = 0, subtracting, and dividing by 1000000. The offset cancels exactly, and because the step is wide, taking away the offset costs few digits. This needs no parsing of where the offset sits, and it works the same for purely multiplicative definitions.

For new base units, `openBaseUnit` stores scale 1. The real value seems to arrive only when `refreshScales` runs between lines, which is why the first use prints with the wrong prefix. I will pass the entry's current value from `m_tables.symbols[m_currentEntry].value` and change the signature and comment in `UnitTable` to match.

Tests should cover several things. Kilometer, megameter, kilolumen and siemens must evaluate as ordinary units, and so must user-defined "meterstick" and "twome". `1[с·°F]` and `1[с·rankine]` must give 0.555555555555556 с·К, and `1[с·°C]` must give exactly 1. `1[°F]+1[°F]` must convert the first term with its offset and treat the second as a step. A unit defined as 0.001 or 1000 must print with its prefix on the very first line.